The live poller drops records. The sensor produces one record per second on its own clock, but the poller asks for the live record only once per cycle. When a poll arrives a little late, or close to the point where the sensor's second turns over, a counter can be produced and replaced before the next request ever sees it. Over a long acquisition these gaps add up to lost data. Every record the sensor makes should reach the live ring, even when poll timing jitters by a few hundred milliseconds. Status, platform data and notifications should still arrive only once per second.

At present, each period the worker calls `State::cycle()`, which does three things in order. It sends `GET_STATUS`, then fetches `GET_LIVE_RECORD` through `command_send`, then reads platform data. It inserts the live record into the ring only if its counter differs from `last_counter`. Because the live record is sampled exactly once per period, any lateness in the worker can skip a counter. This happens when the sensor's second rolls over just after a poll and the next poll comes late enough to straddle another rollover. The counter dedup guards against duplicates but cannot bring back a record that was never fetched.

Making the whole cycle run faster would double the status and platform traffic, and it would double notifications to the sink, which should stay once a second. Instead I want the worker to run a cheaper tick twice as often. Even-numbered ticks run the full `cycle()`. Odd-numbered ticks only fetch the live record and keep it. That samples the live record twice per sensor second while leaving status, platform and sink behaviour unchanged. I'll pull the request-and-send into `fetch_live` so both paths build the frame the same way. I'll also pull the dedup-and-insert into `keep` so both paths share `have_last` and `last_counter`. The full cycle then just calls `keep` when it has a record.

There are a few edge cases. Two fetches inside the same sensor second return the same counter, and `keep` must drop the second one, so the ring holds each counter once. On the live-only tick I accept only `status::kOk`. A `kVoltageTooLow` reply, or a failure, yields no record and triggers no notification; mode and status handling stay in the full cycle. The payload's first byte is the mode, so the record starts at offset one, the same as in `cycle()`. The tick counter starts at zero, so the very first tick is a full cycle and the window opens with status and platform at once.

Beyond this, `start` should take the tick period rather than the cycle period, so I'll rename its parameter to `tick_period` and have the worker call `tick()`. I'll expose `tick()` publicly for tests and add a `kTickPeriod` constant. Whatever calls `start` probably needs a look, so that it passes the new tick period rather than the old one-second value. `cycle()` stays public for existing callers.

The first test should pin down what two ticks put on the wire: `GET_STATUS`, `GET_LIVE_RECORD`, `GET_PLATFORM_DATA`, then `GET_LIVE_RECORD`. It should also check that both distinct counters land in the ring while the sink gets only one cycle's notifications. The second test runs the poller against a virtual sensor on a manual clock for two simulated hours. Ticks land late by a random 0–350 ms from a fixed seed, with a phase that puts the sensor's rollover just after a tick. The test walks the ring with a bookmark and asserts that no counter is missing and that at least one record per simulated second arrived.